The demo has no help switch: asking for `--help` or `-h` is treated as an unknown switch and exits with status 1. The listing also leaves out `--noMenu`, `--verbose` and `--tool`, and never says how `<SECONDS>` is written. The wanted behaviour is that help prints the full list of switches and exits successfully.

The test helper `expectedUsage` builds the text it expects by hand. That text is the unknown-switch line plus a four-switch listing, so it matches what `printUsage` prints today. Now that the parser is to learn `--help`/`-h`, which prints the listing alone, the tests need the listing as a separate piece. I'm splitting out `expectedHelp` with the complete listing: the three missing switches, the help line, and the note on the M:SS.f format. `expectedUsage` then becomes the unknown-switch line followed by `expectedHelp()`. This keeps the two expectations from drifting apart, the same way `printUsage` will call `printSwitches`.

The text has to match the printf output byte for byte, including the ", " between `--help` and `-h` and every trailing newline. Tests should pin down several cases. Help stops parsing, so later switches are never applied, and an unknown switch after help is never reached. An unknown switch placed before help still wins. The exit status is 0 for help and 1 for an unknown switch.